Save states land in a "saves" folder worked out on its own: beside the executable, or else beside the default config.ini. They ignore the data folder that screenshots and other disk files now share. Setting NESOSTREL_DATA_DIR should move the save states along with everything else, and NESOSTREL_STATE_DIR should still take precedence.

Today state_dir honours NESOSTREL_STATE_DIR first. Failing that, it builds "saves" from SDL_GetBasePath(). Only when that returns nothing does it fall back to the folder of rur_settings_default_path(), found by splitting at the last '/' or '\\'. So it never looks at NESOSTREL_DATA_DIR. Screenshots, by contrast, now go under the data folder's "screenshots" entry. A user who points the data folder somewhere else would find their states left behind in the program's folder.

The window code gains rur_sdl_data_path(name, buffer, size), which gives the data folder's entry for a name. I'll keep the NESOSTREL_STATE_DIR check and replace everything after it with rur_sdl_data_path("saves", ...). That drops the duplicated base-path and separator logic rather than teaching it about the data folder. It also means saves and screenshots resolve the same way. A note above the function will spell out the order. A test should set NESOSTREL_DATA_DIR, with NESOSTREL_STATE_DIR unset, and check that a state is written under its "saves". It should also confirm that NESOSTREL_STATE_DIR still wins. The headers this file includes probably need a look too.